The four navigation list dialogs (Nearest Waypoints, Route List, Route Waypoints and Waypoint List) each carry their own copy of the same behaviour. That covers the list view, the Close button, the per-row context menu, the once-a-second blinking of the current row, and saving column widths when the dialog closes. Fixes drift between them. I want one shared place for that behaviour, with the same visible behaviour in every dialog.

Today CNearestWaypointListDlg derives straight from QDialog. In its constructor it owns a CNavigationListView, sets the model and the empty text, loads the column widths from the registry under kNearestWaypointListLayout, adds a Close button box, and wires customContextMenuRequested to ShowContextMenu. It also runs a QTimer at kBlinkMilliseconds (1000) that calls Blink, which flips m_blinkOn. Its done override stops the timer and saves the column widths. The route list, route waypoints and waypoint list dialogs repeat that pattern almost line for line. I'll move it into a CNavigationListDlg base that takes the registry, the layout key, the model and the empty text. That base provides List(), AddCloseButton, SetContextMenu and StartBlinking, and the AddRowCommand helper that disables an action when the row is negative. Each dialog then keeps only what differs: FillContextMenu(menu, row), and BlinkingRow() plus a callback that sets the model's highlighted row.

One awkward spot is ownership. The base needs the model before the subclass members exist, so I'll create the model without a parent and pass it in. Then I read it back through List()->model() and call setParent(this) on it. Tests should check four things. Column widths must still round-trip through the registry on close. The blink timer must stop in done. The context menu actions must stay disabled when no row is current. The empty text must still appear when there are no rows. The List() accessor moves to the base, so test code calling it probably still compiles, but it needs a look.